Saving a file writes a temporary and renames it over the old one, but nothing makes sure the data has reached the disk. After a crash or power cut, a save can come back empty or half-written, or the rename can be lost, even though the game reported success. Progress and settings files should survive that: the new contents should be on disk before they replace the old file, and the replacement itself should be durable once the save returns. This ordering should also be checked by a test.

Today SavePlainFile and the other saves open a temporary next to the target, refusing to follow a link planted at that name. They write the pieces and rename the temporary over the target. The rename makes the swap atomic for anyone reading while the game runs. It does not make it durable. The file's blocks may still be in cache when the rename's folder entry lands, so a crash can leave the target name pointing at a short file. The folder entry may also never reach disk, which brings the old file back. The fix is to sync the temporary's descriptor after the last write and before the rename. After the rename, I open the containing folder and sync that too.

I want a test of the order, not just a check that a sync call exists somewhere. A real fsync leaves nothing the test can see. So I route the commit's syncs through a function pointer in the platform layer, win32::SetCommitSync, which defaults to plain fsync and is reset by passing nullptr. The test installs a recorder. For each call it fstats the descriptor to get the inode and whether it is a folder, and it reads what the target currently holds. Then it does the real fsync, so the save still behaves normally. I prefer this to wrapping the whole save or counting syscalls: it names exactly the two points that matter and costs nothing outside tests.

The test starts with "old" in Data/x.dat and saves "new content". It expects exactly two syncs. The first is not a folder, has the inode the final file ends up with (the temporary, which the rename preserves), and happens while the target still reads "old". The second is the Data folder's inode, and by then the target reads "new content". The hook must be cleared before any assertion can bail out, so a failing case does not leak the recorder into later tests.

Still to settle: what a failed file sync means. It should probably fail the save and remove the temporary, as a failed write does. A folder that cannot be opened for syncing is likely best tolerated, since the rename has already happened. Other save paths that share this commit, like SaveDataFile for config.sav, should get the same behaviour without their own code.